When the About box opens from the clock, it shows and comes to the front but does not get the keyboard, so Escape and Enter do nothing until the user clicks it. Message boxes can also land on top of the clock's own window. The About box should take keyboard focus when the user asks for it, and boxes should keep clear of the clock.

Right now `showAbout` centres the box, calls `show()` and then `raise()`. Raising only changes the stacking order, so keyboard focus stays wherever it was and Escape and Enter never reach the box. The user opened it on purpose, so giving it focus takes nothing away from them. I add `activateWindow()` after `raise()`. The About opened from the settings dialog in `openAbout` has the same gap and gets the same fix. The X11 test should open About, check that it becomes the active window, and check that Escape and then Return each close it and hand focus back to the dialog.

The message boxes now have a way to stay off the clock's window, but something has to tell them which window that is. The constructor body is the natural place, since `m_window` and `m_msg` both exist by then. So I call `m_msg.keepClearOfWindow(&m_window)` first thing. The box stores it in a QPointer, so it copes if the window is destroyed.